Several shell GUI test fixtures each repeat the same long setup. They copy the sample tables, run Startup to apply reg data, load the definition tables (with a fatal error if that fails), build fMain and call the same four setup methods on it, then resize, show and wait for the window to be exposed. These copies can drift apart, and adding a new window test means pasting the block again. The fixtures should share one common way to get a ready sample main window. Each test should keep its own extra settings and its own window size.

At the moment the compare-window test's Window fixture does everything inline. It calls CopySampleTables, builds a vokg::Startup, runs ApplyRegData, and fails with qFatal if LoadDefinitionTables rejects the DefinitionSource built from fixture.Folder(). It then creates fMain, calls SetUICaptions, CreateToolbar, EnableCommands and Create_mnuParam, resizes, shows the window, and warns if qWaitForWindowExposed fails. The feed fixture, the open-file fixture and the export/version fixture repeat the same block almost word for word. That duplication is the real problem.

I plan to add a shared test header under tests/shell with three helpers. The first loads the sample definitions. The second builds a main window with the standard setup calls and returns the owning pointer. The third shows a window at a given width and height and waits for it to be exposed. I split it into three steps rather than one "make everything" call because the fixtures do different things in between. One sets DoesDispAllModeInOpening after the definitions load. Others call SetCaption or SetHiddenCommands before the window is shown, and the sizes differ (1000×700 in most fixtures, 1400×900 in the feed fixture). The sample file copies (SAMPLE.DSG, SAMPLE.DSK, VOKG0001.dat) stay in each fixture, because the files each test needs are not the same.

The order of calls has to stay exactly as it is: definitions first, then settings and copies, then the build, then caption and hidden-command tweaks, then the show. The qFatal and qWarning messages should move into the helpers unchanged. I will also rewrap one overlong screenshot-folder line. The existing tests are the check here: they should pass unchanged, which shows the windows still come up with the same menus and the same exposed state.